We have no test showing that a process which exits with the echo driver loaded and a device open actually shuts the device layer down. The echo driver leaves no observable trace when it unloads, so a death test cannot confirm the unload ran before the process ended.

Right now the echo driver's entry point sets only dispatchDeviceControl and addDevice. It has no driverUnload at all. A death test that loads the library, opens the echo device and then calls std::exit can check the exit code. What it can't do is tell whether teardown reached the driver. EXPECT_EXIT matches a regex against the child's stderr, so the most direct signal is for the unload routine to write a fixed line there. That line is "echo driver unloaded".

I'm using fputs to stderr rather than the event log, probably because the event log lives inside the layer being torn down. stderr is what the death test framework captures anyway. The lambda only needs <cstdio>. The new test uses the threadsafe death-test style and exits with 7 only when openDevice succeeds. It should pin down both that exit code and the message appearing.